Computing only the summary figures of a point is still too costly. This covers a particular point's Prop. sig., Upper bound and Max. dif., and a power point's power and size. Today every table of the design and its test columns are first laid out in full. Only then are the significant ones picked out, and every point sums their probabilities one table at a time. Large N becomes slow and memory-hungry, even though only tables with P ≤ alpha matter.

I want these figures produced from the significant tables alone, each point cheap when only the proportions change. A full listing should give the same figures as a summary-only run.

Right now `SignificantTablesOf` enumerates the pass into a `TableArray` with a column per test, and `SelectSignificantTables` then pulls out the tables with P ≤ alpha. Each kept table stores its four cells and its coefficient. Each test gets `Groups` of exactly equal P value, and `SumSignificantGroups` sums them group by group in table order. The header says that order makes the sums match the listing's `SumPValueGroups` to the last bit. The power path computes a null and an alternative probability for every significant table and hands both to that function.

Two things cost too much. The full table array exists only to be filtered, while `SignificantBytesPerTable` and `SignificantBytesPerTest` budget only what is held per significant table. And each point spends one kernel product per significant table, although a table's probability is its coefficient M times kernels that depend only on its margins.

So I will hold the significant tables margin by margin: margins in increasing r, then k, and tables within a margin in increasing a. Each `Margin` records its range of entries and a `logScale`, and each `Table` stores only a, a bitmask of the tests that call it significant, its coefficient and a `scaled` value. For each test and each margin I keep the sum of M over that test's significant tables. Prop. sig. and the upper bound then cost one kernel product per margin. When M overflows, the sum comes from `scaled`, so one exponential per margin with `logScale` recovers it.

The P values are needed only for Max. dif., which follows their order. I keep them only when `ordered` is asked for, and reach the order through `SignificantBucket`: sixteen buckets per binade, with 0 and the subnormals in the first sixteen. Each bucket keeps its least and greatest value, so ties and the order within a bucket can still be settled.

An obvious alternative is to keep the groups and their table-order sums so that the bit-for-bit match survives. I am dropping that match instead, and making the listing path compute its figures through the same sums (`SignificantTablesFromArray`). That keeps the two consistent by construction, and the header comment has to stop promising equality "to the last bit". For enumeration, `ClassEvaluator` gains a `Walk` that emits each table with its shared values, or null for a table outside the policy. Its tables pointer becomes optional, so class-by-class enumeration needs no array. Tests computed a whole design at a time still go through an array.

Several edge cases need care. Policy-coded tables must never count as significant. At p1 = p2, power must equal size. Two tables can have the same exact P value across different margins. Margins with no entry are omitted. I must also check that `TestNumberLimit` fits the 16-bit `tests` mask, and `Buckets` fits `std::uint16_t`. Reuse has to match on `ordered`: `FindSignificant` takes it, and a kept entry without order must not serve a Max. dif. request.

Callers change too. The power code uses `SignificantSums`, `EntryProbabilities` and `SumOverTest`. The particular-point code uses `SignificantFigures`, and the listing keeps its grouping only for display. Tests should check several things:
- A summary-only point and a full listing give the same Prop. sig., Upper bound and Max. dif.
- The figures agree within rounding with a brute sum over all tables.
- Power equals size at p1 = p2.
- Margins whose coefficients overflow are handled.
- Reused tables give the same results as fresh ones across proportions.
- Max. dif. is right with tied and subnormal P values.